The instrument poller drives its seven-read cycle with its own hand-kept step counter, success tally and skip counter. The block reader and the instrument-file setup job each keep their own versions of the same bookkeeping. The poller should share one sequencing behaviour with them. A failed read must still not stop the cycle, and a tick that arrives while a cycle is in flight must still be counted as skipped.

Today the poller keeps `step` at 0 when idle and 1..7 while a cycle is in flight. `runStep` issues the read for the current step and `finishStep(result)` advances it, counts successes in `readsOk` and at the end updates `lastReads`, `completed` and emits `cycleFinished`. A tick that finds `step != 0` bumps `skipped`. The same pattern of an index, a running flag, a skip count and a done callback is being replaced by a shared sequence in the block reader and in the setup job. Leaving the poller on its own copy means three subtly different state machines. I will hold one sequence member, `cycle`, that continues on failure, which is the default used by the block reader; the setup job asks for stop-on-failure. `cycleInFlight` and `ticksSkipped` then come straight from it.

The poller's work splits into three parts. `read(step, done)` issues one request and reports whether it succeeded. `convert(step)` turns the raw `Block33`/`Block4353` values into the target image. `cycleDone` does the end-of-cycle accounting. With `readsOk` gone, I still need to check how `lastReads` gets its success count, probably by tallying from the done results.

A test should check several things. A cycle makes exactly seven reads. A failure in the middle still reaches the seventh read and `cycleFinished` fires once. A tick during a cycle raises `ticksSkipped` and starts nothing new. `cycleInFlight` is false after the cycle finishes.